The fault_fuse server and its scan test use their own fault list type, which duplicates the image drive's fault model. The demo disk's fault file is also a hand-written string. I want one fault model and one text format shared by all three, so they cannot drift apart.

Image_Fault_Model can already be read from text with Parse_Fault_Model and answers Delay_Ms and Read_Fails, but nothing turns a model back into text. Fault_List had its own Text(), and the demo disk hard-codes its fault lines in a literal. To retire Fault_List, I need a writer that emits exactly the lines the parser reads. Each read-error and write-error range becomes a line with its first and last sector. Each slow range also carries its milliseconds. Then the demo disk can build a model in code and serialise it, and the tests can write the sidecar from the same object they compute expectations from. The demo's comment is lost, so it moves into a C++ comment.

Line order comes out grouped: read errors, then write errors, then slow ranges. That loses the input order but keeps each set. An empty model produces empty text, and I should check that the parser accepts that. Callers also change, because the model's queries take a byte offset and length rather than sectors. The fuse Read must pass offset and length directly, and the test must multiply sectors by 512. A test should check that parsing the emitted text gives back an equal model, including single-sector ranges and write errors.